Setup files spell every time as a bare number of seconds, so a delay of 1.5 microseconds has to be written as 1.5e-6. That is easy to get wrong by a power of ten. Times should also accept a number with a unit, such as "1.5 us", "10 ns" or "2 s", and read exactly as the same time in seconds would. The general section's "lockPanel" and "outputsOff" flags should read naturally as "panel": "locked"/"unlocked" and "outputs": "on"/"off". Files that use the old keys must still load.

Today every timing field goes through Number. That covers the delay and duration in Times, the sweep time, and the clock mode's delay and duration. Number takes only a JSON number. Giving these fields a Time visitor lets the Reader accept either a number or a string parsed by ParseTime, and refuse anything else with a message naming the key path. The Writer keeps emitting plain seconds, so files written by the program do not change. I keep referenceHz on Number on purpose, because it is a frequency and not a time. A test should check that "10 MHz" there is still refused. Another should check that unit strings give the identical double to the seconds spelling, so the device gets the same counts.

For the two general flags, I switch bDisableOutputs and bLockFP to Word. Word maps a true/false field onto two words, and I order them so "off" and "locked" mean true. Old files still use outputsOff and lockPanel. A Former visitor reads those keys as plain flags and writes nothing under them. It refuses a file that gives both the old key and the new one, rather than picking one silently. The error tests need to pin down several cases. Both key spellings given together must be refused. A boolean under "outputs" must be refused. An unknown word under "panel" must be refused. A non-boolean under an old key must be refused. Existing attach tests should move to the new "panel": "locked" spelling.